The batch wizard can run jobs over many logs and can serve a committee, but it cannot cross-check a contest. A contest committee that has all the submitted logs wants to pick them, set the contest, and have the wizard match each QSO against the other logs. It should report problems such as not-in-log contacts, write per-log and summary reports into a chosen folder (creating the folder if it does not exist), and open that folder. The window should show a summary and the findings. Without this, checking has to be done outside the program.

Today RunBatchChoice builds a TBatchSettings from the choice's job and export format and runs the ordinary batch path. The committee flow and per-file jobs are covered by tests such as batchWizardServesACommittee, which checks that the report has no failed files and that the TSV table has the expected rows. Nothing in that path compares logs against each other, so cross-checking needs its own route. I plan an early branch in RunBatchChoice: when choice.crossCheck is set, it hands off to RunCrossCheckChoice, which lives in a new crosscheckrun unit. That keeps the existing settings-building code untouched rather than adding cross-check fields to TBatchSettings, which is built for per-file work.

The wizard needs a way to choose this mode. A setter such as SetCrossCheck would take two numbers (their exact meaning still needs settling in the wizard) and a report folder. In cross-check mode the file list must not be limited to native files, because committees receive foreign formats. The page order should run from files to contest to a cross-check page. That page must refuse to validate while the folder is empty and show one message box saying so. Once a folder is given, the page validates.

Edge cases matter here. The report folder may not exist yet and has to be created. It is then opened through QDesktopServices, so the test catches the "file" URL handler and compares the cleaned local path. With only two logs, a QSO logged by one station but missing from the other must show up as NIL. The findings file must have a stable header so committees can import it. The findings page in the report window must match the file on disk byte for byte, which means both should come from one source of text.

The test will start the main window and select cross-check with no folder. It will add two hand-made logs, dl1abc.log and dl2xyz.log, from the batchwizard test data. It then steps through the contest page to the cross-check page and confirms the empty-folder refusal, sets reports/season, and runs to the report. It will pin down several things. The summary should begin "2 logs and 5 QSOs checked" and contain "NIL 1". findings.tsv should start with the log/line/call/kind/correct/other header and hold the DL1ABC line 3 NIL against DL2XYZ. The findings page in the window should equal that file. checked.tsv should have its header, and DL1ABC.ubn.txt should mention DL2XYZ. Those data files probably still need writing so the counts come out as asserted.